When the updater window is moved to a different size, for example filling the whole work area or most of it, its picture is not redrawn for that size. It catches up only when the next status change happens. Until then the back buffer and the screen can be stale or only partly drawn. The window should be fully drawn at its new size straight away, both in the back buffer and on screen, without waiting for the update status to move. Maximising should stay unavailable; minimising stays.

Today CQuorvelUpdaterBackdrop draws itself in OnWindowOpen and then redraws when its parts change, such as the status rows and the caption. A size change goes through the inherited CBackdrop::SetSize, which I expect resizes the buffer and window without repainting our content. Once the updater has settled on a state like "up to date", nothing else changes, so a resized window keeps an undrawn or outdated picture indefinitely. That is the gap.

I'll override SetSize in the backdrop. It calls the base first and returns its failure if there is one, then calls Render() only when redraw is set. The non-redraw path matters. The size read from the resource is applied before the faces are ready, and OnWindowOpen draws that first frame anyway. Rendering there would be premature and redundant. I prefer this to hooking WM_SIZE in OnMessage because every caller that sets a size, through whatever route, gets a whole frame immediately. I still need to check the header declaration and that the base SetSize really is virtual with this signature.

The test starts against a server in up-to-date mode, so no later status change can rescue the drawing. It asserts the style keeps WS_MINIMIZEBOX and lacks WS_MAXIMIZEBOX. Then, for two sizes, 1280×1024 and 1024×819, it posts F7 or F8, which the app probably maps to those sizes. For each size it waits for the back buffer width to match, checks the height, and checks that row 0 shows its colour. It also checks that the bottom-right pixel holds the 0xF0F0F0 background, which shows the new area was painted out to its far corner. Finally it waits for the screen to match the buffer.